When a request hits an error that no endpoint expected, the host drops the connection without any answer, and the browser sees only a broken request. Damaged stored data, such as a configuration file or shared-source record that does not parse, ends up the same way or as a misleading 400. Every request that was read should get a clear 500 answer. The technical detail should go to the error output along with the request it belongs to.

Today dispatch catches only HttpError. It turns that into the JSON answer and, when a pending log record comes with it, writes the operation log. Any other exception escapes dispatch, so the connection closes unanswered, and the error report carries no request context. HttpError::from maps NotFoundError to 404 and everything else to 400. A damaged config or source record would therefore either escape or look like a client mistake. The other files now raise a DamagedDataError with a user message and a technical detail when a stored record fails to parse. So the dispatcher needs two more catch arms after HttpError. The DamagedDataError arm answers 500 with e.what() and reports e.detail(). A final std::exception arm answers 500 with the generic MSG_INTERNAL_ERROR and reports e.what(), which keeps technical text out of the answer.

HttpError::from also has to send DamagedDataError to 500, not 400, because endpoints that wrap errors through it should agree with the dispatcher. I'm adding a small report_failure helper that prefixes the request line and client address, so the error line can be traced. Only a failure in send_bytes can still escape now. Tests should pin down: a corrupt config gives 500 with MSG_CONFIG_DAMAGED and a detail line on the error output; an arbitrary std::exception gives 500 with MSG_INTERNAL_ERROR; HttpError answers are unchanged.